When the installed program starts, the desklet window opens right away along with the main window. That adds work before the main window's first paint, so the main window takes longer to appear. The desklet should open only after the main window has shown itself, as part of the deferred start work. Once it opens, it should show the stored todo items and respect the todo and calendar sections, and the "show desklet" menu command should appear checked. Deferring this work must not delay reminders: one that falls due in the first second of startup must still go off on time.

Today, with `SetDefersStartWork(true)`, the startup test calls `Start`, sees that `StartWorkDone()` is still false, and already finds a `DeskletWindow` among the top-level widgets. Its todo list has two rows and its todo section is on before any start work has run. Only the calendar section waits for the start work. So the desklet is built and shown synchronously inside `Start`, ahead of the main window's first paint. That is the cost I want to remove: the desklet needs its own window, a todo model, and its section rules, and none of that has to hold up the main window.

My plan is to move the desklet's opening into the deferred start work, so it is created only once the first paint has let the start work run. I am not going to create the desklet hidden up front and show it later. That would still pay the construction cost before the first paint, which defeats the purpose. The frame's `cmd::kShowDesklet` action has to exist from the start because the menus are built with the main window. Its checked state, though, must follow the desklet once it opens. I still need to check how that action is currently wired to the desklet's visibility, because there is no desklet to bind to when the frame is built. It probably needs to be set or connected when the desklet is created in the start work.

The risk in deferring is anything that quietly depends on the start work. Reminders are the obvious one. If the reminder timer were armed as part of the deferred work, a reminder due at the very start would be late by however long the first paint takes. The alarm tick has to stay outside the deferral. It should run from a posted event right after `Start`, find nothing due yet, and arm its timer for the next minute boundary. I need to confirm where that first tick is scheduled today and make sure moving the desklet does not pull it along.

There are a few edge cases. A reminder exactly at the minute boundary while the clock sits one second before it must not fire on the first tick, but must fire once the clock passes the boundary. The desklet's auto-hide rule has to see the stored items when it is first evaluated, not an empty list that later fills up. Since it is now built after the stores are loaded, that should hold, but the test should prove it.

In the existing test I will factor the top-level widget search into a small `OpenDesklet` helper. Right after `Start` it should assert that there is no desklet yet, and that the show-desklet action exists. After waiting up to 5000 ms for `StartWorkDone`, it should assert that the desklet exists and is visible, that the action is checked, that the todo list has two rows, and that both the todo and calendar sections are on.

A second test pins the alarm timing. It uses a `test::FixedClock` at 2025-03-15 08:59:59, turns on `setting::kReminderPopup`, and stores a 0900 reminder on that date through an earlier app instance. It starts with deferred start work and flushes posted events with `sendPostedEvents`, then expects no reminder box yet. It advances the clock one second and waits up to 4000 ms for the prompter to record one "reminderBox" dialog whose "text" label reads "Take the bread out". The dialog script accepts every dialog and is cleared at the end.